The achievements screen builds a widget for every achievement and every year title up front inside a plain scroll area, so a long history is slow to open and to re-render. Our virtualized list cannot take over because every row must share one height, either fixed or derived from the column width, while the timeline mixes short year titles with achievement rows of varying heights. I want the list to handle a single column whose rows differ in height, still creating widgets only for the rows in view, so the achievements timeline can use it.

Today every piece of geometry in VirtualList assumes a uniform row height. rowRect derives a row's line and column from index and columns_ and multiplies by rowHeight(); relayout computes the content height as the number of lines times rowHeight() plus spacing between lines; placeRows turns the viewport's top and bottom into line numbers by dividing by a fixed step of height plus vSpacing_. None of this works when row heights vary, so the achievements timeline, where a year title sits between achievement rows, cannot be expressed.

I will add a per-row height callback that takes an index and a width, limited to one column. From it I build a prefix-sum table, offsets_, with count_ + 1 entries, each holding a row's top relative to the first row, with vSpacing_ added after every row. A row's height is the difference between neighbouring entries minus the spacing; the content height is the last entry minus one trailing spacing plus the margins, or zero when there are no rows. To find the visible range I binary-search the table with upper_bound for the last row whose top is at or above a given y, then widen by kOverscanRows. I search only up to the entry before the end, so the result never passes the last row, and a y above the first row clamps to index 0. Measuring real widgets would defeat virtualization, which is why the callback must be cheap and widget-free; AchievementsView answers it with the row's own height calculation or the year font's metrics.

The table is cached by width and count and rebuilt inside relayout. setCount always invalidates it, because the rows can change even when their number does not; setSpacing invalidates it because the spacing is folded into the offsets; a width change is caught by comparing against the width that was measured. Each height is clamped to at least 1 so that the search never meets equal tops. Setting the callback forces columns_ to 1.

As a precaution, rowRect uses the table only for an index inside it and placeRows only when its size matches the current count, and otherwise they fall back to the uniform path, so a count change before the next relayout does not read past the end. Callers also change: AchievementsView moves to the list, putting its header and empty state into the header and footer and flattening years and achievements into one item list. SidebarView also moves to the list, using the existing fixed row height.

A test should give rows of distinct heights and check that rowRect tops accumulate heights plus spacing and that the scroll range equals the summed content. It should then scroll to several positions and verify that only the rows in view, plus overscan, are created. It should also confirm that a new width, a call to setCount with the same count but different heights, and a spacing change each trigger a re-measure, and that an empty list yields zero height.